Every N4 3do node class reads and writes its fixed opening fields through separate hand-written read and write code, bounding box included, so the two can drift apart. Each record's head, box included, should be described once and serve both reading and writing, keeping files round-tripping exactly.

Today the shared base keeps a Box of two Vertex values. The static helpers ReadBox and WriteBox convert to and from six F64s through N4Archiver's ReadF64s and WriteF64s. That makes the box a special case: it can't be passed to a generic field visitor the way the node classes now declare their heads. Group, Transform, StateSwitch, LodSwitch and Billboard all call io(m_box) inside a templated Head. So Box needs a templated Fields method that hands its data to the visitor, and the separate read and write helpers go away.

I'm storing the box as a raw F64 values[6] array, zero-initialised, rather than two Vertex objects. The visitor can then handle it as a plain array, just like m_values and m_integers. Get() builds the BoundingBox from values[0..2] as min and values[3..5] as max, so callers see no change. Keeping raw doubles also avoids any conversion between read and write, so odd values such as -0.0 should probably come back bit for bit, though that is worth confirming. The remaining callers of ReadBox and WriteBox still need a look, and so does how N4Archiver's ReadHead and WriteHead reach Fields. A test should round-trip each node type that has a box and compare the bytes exactly.